Before asking whether to start, the setup dialog's front end only gets a caption. A front end that asks the start question, such as a console one, cannot say which medium, which product directory or which data version a run would use. The user should see these before agreeing to start.

Today OnInitDialog calls ChooseCaption. It builds a CInstallHelper, finds the control file under app_.sourceDir and reads the title from /root/init. On a std::exception it falls back to kDefaultCaption. Only the caption reaches the DialogView. I want that one pass over the medium to also gather the details of the run: the medium directory from app_.sourceDir, the product directory from the helper's GetProductDir, and the data version. The version is app_.versionText unless the control file has a non-empty version value under /root/init, which then replaces it. So I am turning ChooseCaption into DescribeMedium, which sets the caption and hands over a small RunDetails struct. I am not adding a second probe of the medium.

A partial failure must still deliver whatever was filled in before the throw. The catch only clears the title, so that holds. The view method gets an empty default body, because a window has no place for these details and other views should not be forced to override it. The fake view records what it is given. The opening test should pin the medium, the product directory and the version "35" read from the control file.